The retention dialog assumes cameras record around the clock, so the disk it suggests is too big for sites that record only some hours a day or only on motion. Users want to give hours per day and a recorded share. This should be saved in the plan file beside the retention days, and files without it should read as before.

Right now withinPages walks the retention days with a range-for and only checks that each set value lies between rp::MinRetentionDays and rp::MaxRetentionDays. The document is also getting a recordingSchedules array, one per page, and the reader keeps a schedule only where retentionDays is present. The validity check has to agree with that. I'm switching to an index loop so each page's days and schedule are checked together. If a page has no days but its schedule is not aroundTheClock(), the document is invalid. Hours must fall within MinRecordingHours..MaxRecordingHours and the share within MinRecordedShare..MaxRecordedShare, whether or not days are set.

I'm rejecting the document rather than quietly resetting the schedule. A stray schedule without days has no meaning, and the writer would drop it anyway. I need <optional> for the named reference. The loop indexes recordingSchedules by the size of retentionDays, so the two arrays probably have to stay the same length. Tests should pin down that a lone schedule is refused, that out-of-range hours or share are refused, and that around-the-clock pages still pass.